The scatter window and the droplet window both let the user drag out a highlight by clicking two corners on a chart. Each window has its own copy of the same code: the first/second-corner toggle, the prompt text switching, drawing the doubled outline rectangle, and sweeping up old outlines from the scene. The copies have already drifted slightly, for example the scatter window guards against an empty chart and the droplet window does not. I want the two-click selection and outline drawing shared so both windows behave the same and a fix lands in one place.

Right now each window keeps a `firstCorner_` flag and a `corner_` point. On a left press in the chart viewport, it maps the press through `view_->mapToScene` and `chart_->mapToValue` against a reference series. On the first click it stores the point and sets the prompt to "Now click for the second corner". On the second click it restores the window's own prompt text and emits `selected` with the two corners' x and y values. `markSelection` maps both corners back to scene positions and adds two rectangles, offset by 0 and 1 pixel, in the selection colour. Each rectangle is tagged with `setData(0, true)`. Clearing the chart later deletes every scene item carrying that tag. The scatter and droplet versions differ only in prompt wording, reference series and the scatter window's empty-series guard.

I'll move this into a shared chart-selection unit. One helper draws the outline, taking the chart and series, and one clears tagged items, taking only the chart. A small corner-tracker class holds the toggle, the stored corner, the prompt label and its idle text. Its `click` returns the corner pair only when the second click completes, so each window keeps ownership of its own `selected` signal and its own selection struct. That fits better than a base widget class, because the windows emit different selection types and have different layouts. The tracker needs the label pointer, which exists only after the page is built. So I hold it in a `std::optional` and construct it with `emplace` once `prompt_` exists. Each window gets a named constant for its idle prompt, so the label's initial text and the text it returns to after a selection cannot diverge.

The scatter window still checks `series_.empty()` before drawing or clicking, because it has no fixed series. The droplet window always has `classes_[0]`. The `QGraphicsRectItem` include can go from the scatter file if nothing else uses it; `qColour` may also be unused after the move, which I still need to check. Both headers drop `firstCorner_` and `corner_` and include the new header. The droplet header also needs `<optional>`, and I should check that the scatter header picks it up from somewhere.

Tests should pin down the behaviour. The first click emits nothing and changes the prompt. The second emits corners in click order and restores the window's own prompt. Clearing removes only the tagged rectangles, and repeated selections don't accumulate stale outlines.